The CLI tests and the member-reading code each check the same things in two places. `MemberSource::readWhole` re-checks an empty member's CRC-32 itself, although the member reader should already own the length and CRC-32 checks for every member, empty ones included. The end-to-end CLI tests also pin exact `stat` output for a directory and for a DOS-timestamped file, and a long listing of one subdirectory. That detail is more than those tests need. I want each check to live in one place, so that a change to one layer does not break unrelated expectations elsewhere.

Today `readWhole` copies the member through the sink and counts the bytes. It returns `SizeMismatch` when the count differs from `member.uiSize`. It then adds a special case: a zero-length member whose recorded `uiCrc32` is not zero gets `CrcMismatch`. That special case exists only because nothing is read for an empty member, so nothing along the way would notice a bad CRC. The plan is for the reader to check length and CRC-32 as it streams, including the empty case. Once it does, the extra branch here is a second owner of the same rule. So I reduce the tail to a single byte-count comparison. I keep that comparison on purpose, with a comment saying why: it is the last guard between the tool and bytes that are not the member's. The empty-member CRC check has to exist in the reader before this branch goes. I still need to confirm in the reader that a zero-length entry with a nonzero CRC is reported.

In the CLI test file, `ListingsAgreeWithUnzipAndTheTree` is about listings agreeing with `unzip` and with the tree. Its `stat` assertions on `docs` do not fit that purpose. They check the "Kind: directory" versus "Kind: implied directory" wording, chosen by `bDirectoryEntries`, and "Entries: 2". I drop them so the test keeps to its point. The `stat` check on `big.txt` for method, encryption and CRC stays as it is.

In `EveryMemberWithWhatTheArchiveSaysOfIt`, two table rows go. One is the `ls -l {sym} bin` row. The other is the full `stat {tokyo-dos} private.txt` block, which spells out every line down to the "from the DOS fields (local time)" note. The DOS-time behaviour is still exercised by the neighbouring `ls -l {tokyo-dos}` row, which expects 2023-11-15 07:13:20. The symlink mode still appears in the root `ls -l {sym}` row, and the `suid` member still appears in the tree.

The tests should still pin a few things. A truncated or overlong member must yield `SizeMismatch` from `readWhole`. An empty member carrying a nonzero CRC-32 must still be rejected, now by the reader, which needs its own test. The directory-kind wording, the entry count and the per-field `stat` layout, if they are to stay fixed, probably belong in a `stat`-focused test rather than these listing tests. I need to check whether such coverage already exists before relying on it.